The transparent background colour for GIF icons, light grey (192,192,192), is typed out separately everywhere an icon is loaded: the dialog mini icon, the digital I/O lamp icons, and probably others. Every icon should take it from one shared definition, so changing it means one edit and nothing drifts out of step.

Today `NewMiniIcon` builds an `FXGIFIcon` from `ChipwrightIcons::icon_mini` and passes `FXRGB(192, 192, 192)` inline as the transparent colour. `CDigitalIO` does the same for its lamp-on and lamp-off icons. Nothing links these literals, so a palette change to the icon art would need every call site found by hand, and one missed site would draw the wrong background.

I'll put one constant, `kIconTransparentColour`, in a small header of its own, include it in each icon-loading file, and replace the literal. A dedicated header fits better than `fxwidgets.h` or the icon data header because the only dependency it adds is the colour value. The constant must keep the same value, so behaviour does not change. Other `FXGIFIcon` or `FXRGB(192, 192, 192)` uses across the project still need a search, and any grey literal that is not about icon transparency should stay as it is. A test can just check that the constant equals FXRGB(192,192,192).